Finding a file whose case differs from the name we were given reads the whole folder on every look-up, which is slow in large folders. Most mismatches are just a differently cased extension or an all-lower or all-upper name, and those should be found quickly and preferred. An exact match should still win, and other case variants should still be found.

Today FindFileIgnoringCase returns the exact path when it exists. Otherwise it lists the folder with ListFolder and picks the SameText match that sorts first by name, so "MAIN.dfm" resolves to "Main.DFM" rather than "main.dfm". It also lists the folder even when the file is simply "Main.DFM" on disk and we asked for "Main.dfm". I want to try the usual spellings first, each with one fs.Exists call: the stem with a lower-case extension, then with an upper-case extension, then the whole name lower-cased, then upper-cased. I skip any guess equal to the given name, and only fall back to the listing when none exists. A per-folder cache of listings would also avoid repeated reads, but it would have to be kept in step with files written during a run; direct look-ups have no such state. Names without a dot get no guesses and go straight to the listing. An empty name returns the exact path before any of this.

This changes which variant wins, so the test has to pin the new order. With both "Main.DFM" and "main.dfm" present, "MAIN.dfm" should now give "main.dfm". With only odd variants such as "Other.Pas" and "OtHer.pAs", "OTHER.pas" should still fall back to the first by name, "OtHer.pAs". A missing file and a missing folder should come back unchanged. While I am at it, ForceFolders can return early when the folder already exists, which is probably the usual case within a run.